The command-line parser's command table spells out the three `convert` commands (strip, font, splash) in full, three times. Each copy repeats the same synopsis, operand counts, operand kind, option list and "no board" setting; only the name and summary differ. A change to the shared options could easily land in one copy and be missed in another, and the three tools would then drift apart. The table's type names also read as formal specifications when they are only rows of a table. I want the table easier to keep consistent, with help text, error messages and parsing behaviour exactly as they are today.

Today `Commands()` holds a static vector of `TCommandSpec`, one per command. Each row has a name, synopsis, summary, minimum and maximum operand counts, operand kind, its own `TOptionSpec` list and a `Board` flag. The three `convert` rows are identical apart from `Name` and `Summary`. Each has the synopsis "PICTURE [-o FILE] [--format db|c] [--threshold 0..255]", exactly one `TKind::Text` operand, the options `-o`, `--format` and `--threshold`, and `Board` set to false. That repetition is the real maintenance risk: the table is the single source for both parsing and usage text, so a copy that drifts changes behaviour silently.

My plan is a small helper that takes a name and summary and returns a full entry with the shared fields filled in. The table then calls it three times, each call fitting on one line. I prefer this to adding a loop or some special marker for "convert-like" rows inside the table. The table stays a flat list of entries in display order, and `FindCommand`, `CliUsage` and the prefix check in `BeforeTheCommand` keep walking it unchanged. The helper can simply brace-initialise the struct, because it stays an aggregate even with `Board`'s default member initializer. Passing false explicitly keeps the intent visible.

While I'm in here I'll rename `TCommandSpec` to `TCommandEntry` and `TOptionSpec` to `TOptionEntry`. I'll carry the rename through the locals and the parser's `spec_` member, which becomes `entry_`. These are rows of a lookup table rather than specifications, and the new names read better next to a helper that builds one. This is purely mechanical. It touches `FindCommand`, `FindOption`, `CommandLines`, `NeedsBoard`, `CommandUsage`, and the parser's `CommandOption`, `Value`, `Operand`, the end-of-arguments handling and `WholeCommandFault`. These types are in an anonymous namespace, so nothing outside the file should name them, though a quick search for the old names is still worth doing.

Some details must survive exactly. The synopsis string also appears in the failure message "'convert strip' needs PICTURE [-o FILE] ...", built from the entry's synopsis in `WholeCommandFault`. So the helper's string has to match the old one character for character. The distinct summaries must keep their wording, including splash's note about the .bin beside -o FILE. `Board` must stay false for all three. If it flipped, `CommandOption` would start accepting `--led`, `--ind1` and the other standing options for conversions, `WholeCommandFault` would stop refusing them, `NeedsBoard` would return true, and `CommandUsage` would print the "Also: --led HEX ..." paragraph. The order of the three entries also stays the same, so `CliUsage` lists them as before.

Nothing else in the file should change behaviour. The pointer `FindCommand` returns still points into the function-local static vector, which lives for the whole program, so `entry_` stays valid just as `spec_` did. The helper's return value is copied into that vector during its one-time initialisation.

Tests should pin down these points. `CliUsage()` output for the convert lines should stay unchanged. `CommandUsage("convert font")` should have no standing-state paragraph. `convert splash` with `--led` should be refused with "has no option '--led'". `convert strip` with no picture should fail with the "needs PICTURE ..." message. A second operand should be rejected as "takes no further argument". `--threshold` and `--format` values should still be checked, and `NeedsBoard()` should be false for each convert command and true for one that talks to a board, such as `status`.